The per-level populations at 300 K, used to compute line intensities, are worked out twice with the same loop: once when the catalogue cards are written and once when lines are cut by intensity in computeOutputLevels. The two copies could drift apart, so the cut and the printed intensities would no longer agree. The populations should be computed in one shared place, with both callers giving the same results as today.

At present catalogueCards and computeOutputLevels each build a vector of doubles the size of levels. Each entry is boltzmannFactor((levels[l].E - pt.Emin) / GHZ_PER_WAVENUMBER, 300.0), so the level energy is taken in GHz above Emin, turned into wavenumbers, and weighted at 300 K. The intensity cut and the card writer have to use exactly the same factors, or a line could pass the cut and then print a different intensity. Two hand-copied loops make that easy to break.

I'll add one free function next to boltzmannFactor and logIntensityOfFactors. It takes the levels and Emin and returns the vector in the order of levels, so indexing by a line's lo and up still works. I'll declare it in the header with a comment saying Emin is in GHz. Both callers then hold the result as a const vector. Taking Emin rather than the whole PartitionTable keeps the function small and clear about what it reads. The numbers should not change. An empty levels list just gives an empty vector. A test should check that every entry equals boltzmannFactor of the converted energy at 300 K, that the entry for a level at Emin is 1 (assuming boltzmannFactor(0, T) is 1, which I should confirm), and that catalogue output stays byte for byte the same.